The coach's advice ("about N ms each") works out its own average kill time from the per-target times. The Summary tile and the Stats row labelled "Average kill time" can show a different number for the same run. All three should show one figure, so the player doesn't see conflicting averages after a run.

Right now advice_line calls a local mean_ms, which averages s.per_target_times and scales the result to milliseconds. The Summary tile and Stats row get their average elsewhere. The two sources can disagree. The likely case is how the first kill is counted, since it is timed from go and not from a previous kill. Making mean_ms match the other code would still leave two calculations that can drift apart again. I'd rather have the coach read one precomputed value, s.mean_kill_ms on RunSummary, and delete mean_ms. That means whatever builds the summary has to fill in mean_kill_ms from the same source the tile and stats use, and I still need to check where that happens.

The existing advice-line tests set per_target_times directly, so they must now set mean_kill_ms too (625, 600, 775). A new end-to-end test should play a scripted run with a 5 ms first kill followed by 500 ms kills. It should then check that the coach text, the tile and the Stats row give the same string, close to 450.5 ms.